Undo in the sheet designer does not follow what the user did. A key, a click, a column drag and each menu or toolbar command should each undo as one step of its own. This should hold even when two changes touch the same cells before anything repaints, so undo and redo restore exactly the states the user saw. The menu and toolbar setup is also long and repetitive and should be easier to maintain.

Today the undo stack's OnDirty callback calls CommitSoon. That probably defers the commit, so where a step ends depends on timing and painting rather than on user actions. Two changes to the same cells with no paint in between can then merge into one step. I want steps to end on input instead. I will install an application-wide event filter, overriding eventFilter, and commit once an input event inside this window has been handled. I will also commit on AboutToExecute so each command starts a fresh step, but only when the grid's EditMode is emNone, so an in-cell edit is not split. The filter is application-wide, so the destructor must remove it. The filter must also leave events unconsumed and ignore other windows.

While in this class I will add ShowStep, taking a TXLUndoStack member pointer, so UndoStep and RedoStep share their display logic. I will add AddCommands, where "|" means a separator in a menu or tool bar, and AddColorButton with the automatic "默认" entry, to shrink CreateMenus. Tests should pin down that two changes to one cell with no paint between give two steps that undo in order and redo back to the second state.